The rendering benchmark no longer fits the view it measures. It fakes a main window through a global document-access hook so the view can find its document. It also reaches straight into the view's private state: the background-cache switch, the cache object, the drawing interface and the drag target. Now that the view is meant to know nothing of the window around it and to keep its internals private, the benchmark should drive the view only through its public interface and real input events. It should go on measuring the same paint, background, surface and drag paths as before.

Today the benchmark's Scene holds a BenchFrame, a DocumentFrame subclass whose GetActiveDocument returns the scene's document. The constructor registers it with DocumentAccess::SetMainWindow, and the destructor clears it after the view is reset. That global is the only way the view finds the document it paints. The individual benchmarks then poke members directly. BM_PaintPassQuadBackground flips m_cacheBackground off and on, BM_BackgroundCopy calls m_backgroundCache->Draw, BM_SurfaceQuad calls m_interface->DrawSurface, and DragSteps sets m_dragTarget to 0 before the loop and to -1 after it.

The view is being cut loose from the main frame. It now takes its document through SetDocument and says what changed through signals rather than by talking to panels and fields. Its state also stops being reachable from outside. So the fake frame and the DocumentAccess include have no purpose, and the member accesses will not compile. For the first three benchmarks the replacements are direct: SetCacheBackground(false/true), Cache()->Draw(), and Interface()->DrawSurface(...). These keep exactly the work being timed. I call SetDocument right after OnCreate and MakeCurrent succeed and before show. The header says the window is created before it is shown so the document can upload its texture right after, and a current context is the safe moment for that hand-off.

The drag target is the awkward one. I could add a public setter for the drag target just for the benchmark, but that would put an internal hook back on a view that is meant to expose only what a host needs. A real mouse press on corner 0 is honest: the view's own hit test picks the corner, and the timed loop's SendMove calls then go through the same path a user's drag does. To aim the press, I set zoom 1 and pan 0, ask SurfaceToWindow for corner 0 of the freshly reset surface, and divide by devicePixelRatio. That ratio division is a guess that SurfaceToWindow works in device pixels while mouse events take logical ones, and I still need to confirm it. I round to a QPoint and send a left-button press there. Only after the press do I apply the zoom and pan under test, so the grabbed corner stays grabbed while the view is moved. At the end a left-button release ends the drag. Where it lands matters little, because the surface is reset again right after, along with zoom and pan.

To share code, SendMove becomes a thin call to a new SendMouse helper. SendMouse builds the QMouseEvent with a mapped global position and sends it synchronously, and the press and release use the same helper.

There are edge cases. If the corner at zoom 1 falls outside the window, or rounding lands just off the handle, the press grabs nothing and the drag benchmark silently measures plain paints. The same happens if the press hits the quad body and starts some other drag instead. The press may also begin an undoable edit. That is harmless here, but the release has to come every time, even when the loop breaks early, so the view is not left mid-drag for the next benchmark.

To check the change, I build and run every benchmark, and make sure BM_BackgroundCopy and the quad-background variant still take their paths. For DragSteps, a quick assertion is worth having: after the first move, corner 0 should differ from its reset position. That pins down that the press really grabbed it. Separately, the view tests that once read m_interface now go through Interface(), and they should still pass.